The matrix results screen and the year shading screen each hand-build the first line of a picture's caption, joining the geometry, the layout's caption and today's date. The sweeping screens build their dimensions lines in their own way. These lines should be written once and shared, so that every picture's caption stays the same.

At present frmMatrixResults::Form_Load builds the first caption line inline. It calls GeometryInWords on the case's geometry, appends ", ", the layout's caption from NamesOf, "; ", and DateText(). Because of that, the file includes base/DateTimeText.h. frmShadingYear::PictureCaption builds the same string word for word. If the wording ever changes, both copies would have to be edited, and they could drift apart. Meanwhile a DeviceDimensionsInWords helper sits with the year-mode code, while the kit's DeviceWords module already holds GeometryInWords and DimensionsInWords.

I'll put a DeviceAndDateInWords(geometry, layout) in DeviceWords, which produces exactly the current text. I'll also add a DimensionsInWords overload that takes a DeviceShape and a unit, so callers pass mduUmbravel::Kept.unit explicitly. Both caption builders then call the shared helper, and the DateTimeText include moves into DeviceWords. frmCompareDesigns keeps its own "the first design" wording, so it only swaps its dimensions call. frmSizeDevice swaps its call the same way. A test should check that the caption text stays byte-for-byte the same, separators included.